When the child process cannot write its records, for example because the disk is full or a file-size limit is hit, the parent currently sees only a child that died. It reports that as a crash in the component under test. The child's inability to write should instead reach the parent, so that the run is reported as the tool's own failure and the component is not blamed.

The step board is a small block of shared words: serial, open, line and event. The parent reads it to detect a hang, or to find which step a crashed child was in. The child's only other path to the parent is the records channel. So if a write on that channel fails, nothing can be sent through it, and the parent treats the resulting exit as a crash. The board needs no file and already survives the child, so it is the natural place for the child to leave the failure. I add a channel word that holds the error number of the failed write. The child sets it with channelFailed(error), and the parent reads it with channelError(), where 0 means every record went through.

On the child side, ChildSink::write leaves the error on the board and ends at once with status 2 through _Exit, so no exit handlers run. The board may be null, so the write must be guarded. The word has to start at zero wherever the board is set up, which still needs a look. The parent must check channelError() before it classifies the exit as a crash. A test should make the record write fail and check that the parent reports its own failure with that error number, not a crash.